The bet cost shown on the closing tab can disagree with the tickets actually produced. It should count exactly the tickets and trevo lines that will be printed, and price the trevos from the first real trevo ticket, so users see the true total.

Right now `calculavalor` takes the ticket count from `fechamento().contaLinhas()` and the trevo rows from `trevos().linhas()`, a QStringList of raw text lines. It then reads the trevos per ticket from the front of that list. Raw lines probably include entries that are not tickets, such as blank or leftover lines. Those inflate `d.linhas` and `d.linhasTrevo`. If the first line is one of them, `trevosNaLinha` prices every trevo line as if it marked nothing.

Both editors already expose `bilhetes()`, the tickets as they are actually taken. I'll count `fechamento().bilhetes().size()` and build the trevo side from `trevos().bilhetes()`. Cost then follows the same source as what gets printed, instead of needing a second filter kept in step with it. Using a `std::vector<std::string>` also removes the QString round trip and the casts to size_t. When there are no trevo tickets, `trevosPorBilhete` is left as the `DadosCusto` default. Tests should cover two cases. Blank lines in either list must not change the value. A leading non-ticket line in the trevo list must not zero the trevo price.